The gaze preprocessing tests check the mirrored-crop helper alone, but nothing checks that the full preprocess step flips only the right eye and leaves the left eye as it is. A regression that mirrors both eyes, or neither, or swaps them, would go unnoticed. I want a test on the whole pipeline that pins down this left/right behaviour.

The existing test MirroredCropIsTheLeftRightFlip covers the flip on its own. End to end, `run` takes an image and `syntheticFace()` and fills `Outputs` with `left` and `right` eye tensors. None of that pins down which eye is mirrored. On a 320 x 240 frame the synthetic face puts eye squares of half side 23 at (134, 91) and (185, 91). So I paint a white stripe 2 pixels wide and 46 tall just inside the right edge of each square, at x 155 and x 206, starting at row 68. After preprocessing, the left eye should be dark in column 0 and bright in column 127. The right eye should be the reverse if it alone is mirrored.

I check every row up to `kEyeSide` through `eyeValue` on channel 0. I use loose thresholds of -2 and +2 rather than exact values, so that normalisation details don't make the test fragile while the sign still shows which side is bright. The stripe is 2 pixels wide so that it survives resizing into the edge columns. I also assert that `run` returns 0, so a refused crop cannot pass by accident.